Controls have no way to report a mouse button going down or up. Today only OnClick, OnDblClick and OnMouseMove exist. Ported forms need OnMouseDown and OnMouseUp, each giving the button (left, right or middle), the shift state and X, Y in the control's pixels. The order must match the VCL: press, then release, then click. A right click must not count as a click.

Right now TControl::WidgetEvent handles a press by setting pressed_ when mouseClicks_ is on and the button is left. On a release it runs Click() if the left button comes up over the widget's rect. Nothing fires for the press or release itself. The handler types come from the header: an enum of three buttons and a TMouseEvent signature. In the widget I need to turn Qt's button into that enum. Any other button, such as back or forward, simply fires nothing, so a small helper returns false for it. I reuse ShiftOf for the shift state and take X, Y from position().toPoint(). Both events go through Fire with the guarded flag, like the other mouse events.

The tricky part is the release. OnMouseUp has to run before the click logic. A handler might close or free the form, so I check Destroying() right after OnMouseUp and stop there, before touching pressed_ or widget_. The press handler needs no such check, because nothing follows Fire there.

A test should pin these down. A left click at a pixel on a TImage yields down, up, click with the right button number, shift and coordinates. A right click yields down and up only. The test driver needs ClickAt with a button argument so this can be driven.